The vCard reader and the delimited-text reader each decide "is this UTF-8?" in their own way. The vCard one decodes and re-encodes the whole file just to get a yes/no answer. Both should use one inexpensive, consistent check, and UTF-16 TSV input needs test coverage.

Right now CardReader sets m_utf8Default from IsUtf8Text. That helper converts the entire byte buffer to a QString with fromUtf8, encodes it back with toUtf8, and compares the result with the original. It does give the right answer, because malformed sequences come back as replacement characters and the comparison fails. But it builds two full copies of the file only to produce a bool. Meanwhile the delimited-text reader has its own hand-written byte validator, so the two readers define "valid UTF-8" separately. QByteArrayView::isValidUtf8 answers the question directly, with no allocation. I'll use it in both places and drop IsUtf8Text and the hand-rolled IsUtf8. I still need to confirm that the project's minimum Qt version provides it.

The flag only chooses the fallback charset for properties that don't name one, so cards with an explicit CHARSET should not be affected. In the same pass, the delimited reader's manual UTF-16 loop can become a QStringDecoder. A new UTF-16 TSV test row, "unicode.tsv" checked against "unicode.expected", pins that path down. The existing vCard rows must keep passing. A vCard containing non-UTF-8 bytes would be a useful extra test of the fallback.